Parsing a URL against a base, and parsing long authorities, costs more than it should. Every call with a base first copies the whole base Url into a fully owned record: scheme, credentials, host, path and query each become a separate string, even when the input never looks at most of them. The state machine also handles userinfo and host one byte at a time, growing its buffer as it goes. Results must not change, including for IPv6 brackets, backslashes and non-ASCII bytes. Relative resolution and long hosts just need to be cheaper.

Today `Url::parse` with a base calls `Access::to_record`, which builds a `UrlRecord` with owned strings for every component, and `basic_parse` then reads that record through `base_`. The parser itself only reads from the base. It checks the scheme, copies authority, path or query when a relative reference needs them, and looks at the opaque-path flag. So all those allocations exist only to be read and then, in part, copied again into `url_`. The `Url` already keeps the serialisation in one string with offsets, so views into it are enough.

I'll give the parser a read-only base type whose fields are `string_view`s and optional views, plus the port and the opaque-path flag. `Access::base_of` builds it from the `Url`'s offsets, and `basic_parse`, the `Parser` constructor and `base_` switch to it. I could instead make `to_record` cheaper or pass the `Url` straight in, but `to_record` is still needed where a record is really mutated. Reading raw offsets inside the state machine would tie it to the `Url` layout. A small view struct keeps the parser's use of the base plain. Every place that copies from `base_` into `url_` needs a look. Assigning a view to a `std::string` works, and an optional view also assigns to an optional string through `std::optional`'s converting assignment, so the host and query copies need no explicit handling. The views live only as long as the base `Url`, which outlives the call in `Url::parse`.

For the per-byte cost, I'll reserve `buffer_` to the input size in the constructor. The buffer never needs more than that. Because of the reservation, `set_scheme` should no longer take the buffer by move. A move would hand its capacity to `url_.scheme` and leave later states to allocate again. Taking a `string_view` and copying keeps the capacity, and the `clear()` right after keeps the buffer reusable. I'll also replace `find_first_of("\t\n\r")` in `preprocess` with a direct scan for the three bytes.

In the authority and host states, the default branch will append a whole run starting at the pointer. The run ends before the first byte the state must treat specially, and the pointer is left on the last byte appended so the loop's increment lands on that special byte. For authority, the stop set is '@' plus whatever `ends_authority` accepts. For host, it adds ':', '[' and ']'. Brackets become their own branch that sets `inside_brackets_` to whether the byte is '['. That matches the old two separate checks. A ':' inside brackets still reaches the default branch, and since the run always includes the byte at the pointer it gets appended as before. The run helper bounds itself by the input size, so it never has to consider end of input. `ends_authority` takes an int and compares against `end_of_input`, so I cast each byte through `unsigned char` first. Otherwise a high byte could sign-extend and be read as end of input.

`is_slash` depends on `special_`, so the backslash rule still follows the scheme, as it did when bytes went through one at a time. Tabs and newlines are already stripped in `preprocess`, so a run never skips something the loop would have dropped.

Tests should cover relative references against bases with and without credentials, a port, an empty versus absent query, and an opaque path. They should also cover IPv6 hosts with ports, userinfo containing several '@', backslashes in special and non-special schemes, bytes above 0x7F in the host and userinfo, inputs with embedded tabs or newlines, and scheme changes through the state override. The serialised results must match what they were before.